The widget tests each repeat the same boilerplate: a long run of Qt and gtest includes, per-file helpers for acting on a modal window once it appears, and `korv`/`test::` qualifications everywhere. The options window test is one of them. The tests should draw on one shared test header and its common helpers instead, so each file keeps only what is particular to it. That makes new widget tests cheaper to write and keeps helper behaviour consistent.

The options window test currently includes `app/Form1.h`, `app/Registry.h`, `support/ScriptedDialogs.h`, `support/TestFolder.h`, seven Qt headers and gtest. Its fixture sits inside `namespace korv { namespace { ... } }` and writes `test::TestFolder`, `test::ScriptedDialogs` and `test::msg("014")`. The same pattern repeats in the notice, frame-rate and balloon tests, with a `whenShown` helper in the notice and frame-rate file that scans top-level widgets for the modal and a `whileShown` helper in the balloon file that takes `QApplication::activeModalWidget()`.

I'm moving the includes into `support/WidgetTest.h` and adding a single `whenShown<W>` template there, next to the fixture in `korv::test`. It looks at `QApplication::activeModalWidget()` rather than walking every top-level widget. If the modal isn't the expected type, it reports a failure rather than silently doing nothing. In this file I replace the includes with that header plus `using namespace korv; using namespace korv::test;`. I drop the `test::` prefixes, and the anonymous namespace now closes right after the fixture. The tests themselves, such as `GetRegSetting` and `ProgramInfo::kNoticeTitle`, then resolve through the using-directives. I still need to confirm that `WidgetTest.h` really pulls in `Form1.h`, `Registry.h`, `ScriptedDialogs.h`, `TestFolder.h` and the widget headers these tests touch (`QCheckBox`, `QLineEdit`, `QLabel`, `QPushButton`), or the file won't build.

Behaviour should not change here. The refusal is still `kNoticeTitle|msg("014")` twice, and `text1` still reads "4". In the notice tests I fold the busy-pointer check into the Enter-closes test. Running the suites should show that every test still passes and that no "no window came up" failures appear.